The frame property panel refuses a width or height whose corners can't be carried, but it accepts any X/Y place. A frame moved far enough can end up with corners the canvas can't hold at the largest zoom. That breaks drawing and hit-testing for that frame.

The panel should refuse such a place the same way it refuses a bad size: leave the frame where it is and put the X, Y and Z rows back to the frame's current values. Size rows should be checked against the same canvas limit, using the frame's full placement, not only its width and height.

Right now `CommitPlace` reads the X, Y and Z rows and passes them to `frame->MoveTo` without checking anything. `CommitSize` does check before applying: it asks `Edit_CornersFit` whether the new width and height, in fixed point, leave corners the transform can carry. If not, it writes `frameRect.right` and `bottom` back into the rows and returns. So only one of the two commits is guarded, and that guard is given only the frame and the new size, not a whole placement.

I'll use the placement-based check from the new edit_reach header. I start from `Edit_PlacementOf(frame)`, override only the field being committed (x/y for a place, w/h for a size), and ask `Edit_FrameFits`. Building on the full current placement means a move is judged with the frame's real size, scale, angle and origin, and a resize is judged at its real position. A check with no placement, like the old one, can't do that. The dialogs for frame info, frame items and basic info get the same placement check, so every way of editing a placement follows one rule.

On refusal in `CommitPlace` I restore all three rows (X, Y and Z) from `frame->x`, `y` and `z`. Z isn't part of the placement check, but the whole commit is dropped, so its row shouldn't show an unapplied value either. The rows are floats converted with `FX_FromUnits`, so the check sees the same rounding that `MoveTo` is probably about to apply.

Tests should cover four cases:
- a move just inside the limit is applied;
- a move just past it leaves `x`, `y` and `z` unchanged and puts those values back in the rows;
- a resize that fits at the origin but not at a far-off position is refused;
- a scaled or rotated frame near the edge is judged with its transform taken into account.